Three places that write recording headers each keep their own private copy of the helper that turns an averaging mode into the "average" word: the stream header, the raw block header and the sound file comment. The copies are the same today, but they could drift apart and give the same setting different names in different files. The header word should be defined once and shared.

In this file, FormatStreamHeader writes "average=%s" using a local AveragingName in the anonymous namespace. That helper maps 0 to "off", 1 to "on" and anything else to "10". The raw block formatter and the sound comment formatter carry identical copies. The readers probably parse these words back, so if one writer's copy changed, its files would stop round-tripping with the others. The natural home for the shared helper is the header fields module, which already holds ParseHeaderInt and PrintableHeaderText. I would add HeaderAveragingName there, with a comment naming the key it serves, and delete the three local copies. I would not pick one writer's file and have the others include it, because the writers do not depend on each other.

The mapping stays exactly as it is. Any mode other than 0 or 1, including out-of-range values, still prints "10". This file only needs the call renamed, and probably an include of the header fields header if it lacks one. The sound file source does need that include added. A test should pin that each writer emits "off", "on" and "10" for modes 0, 1 and 2.